The tournament part of the bot's runner, runTournament, has drifted from the project's clang-format style. Some calls run past the column limit, such as the tour rating read and the seat give-back lambda. Others are wrapped early even though they would fit on one line, such as the "was not taken" failure and the localTimeUp connection. Running the formatter over the file therefore produces unrelated churn that buries real edits in review. I want this function brought in line with the formatter's output, with no change in behaviour, so that later tournament work shows only meaningful differences.

runTournament logs in, reads the tour rating, waits for the previous place to be taken, takes its seat and wires up the relay link signals. Its logic is fine. The problem is layout. The parseAccountLogin call is broken after the opening parenthesis, so its arguments land on lines the formatter would not pick. The tourRatingRead line and the giveBack lambda body are too long for the column limit. In the other direction, the failTournament message for an untaken place and the localTimeUp connect are split across lines although each fits on one.

I intend to let the formatter decide and accept what it produces rather than hand-tune a style. The assignment from parseAccountLogin breaks after the equals sign with the arguments aligned under the call. The rating read moves to a continuation line. The short calls collapse onto single lines. The longer "cannot take place … at table …" message reflows at a different operator. Hand-picking breaks would just drift again the next time someone runs the tool.

The danger in a pure reflow is changing meaning by accident, so I need to check a few things. Every string literal must keep its exact text and spacing, including " was not taken" and " at table ", because those messages are what a failing tournament run reports. The for-loop header that re-reads tourTables must keep its three clauses intact. The lambdas must keep their captures. No token should move across a comma or an operator in a way that alters evaluation.

Nearby code needs the same treatment so the tree formats cleanly as a whole. That means the long condition in parseBotOptions, the QStringList passed to the bot process in the tournament test, and the include order there, where QTemporaryDir should come before QTest. It also means the connect lambdas in the relay and move-clock test fixtures. Those edits are cosmetic too, while the chat-length cut in RelayLink is separate functional work going in alongside. No new test is needed for the formatting itself. Building and running the existing tournament bot test is the check that nothing moved, and a formatter dry run should then report no differences for this file.